When a case gives only one specific heat value, as in ex:mass_from_dimensions.cfg, the report should carry no "Property Model" section. A model fitted to a single value says nothing and crowds a report that should fit on one page, just as the Time Tenacity curve is already left out for one furnace temperature.

The Davka test ReportsTheCaseInOnePage runs the report command on ex:mass_from_dimensions.cfg and reads the English PDF back. It checks that pdfinfo reports "Pages: 1" and that pdftotext finds no "Time Tenacity", because one furnace temperature gives no curve. A property model built from one specific heat is empty in the same way, so the report generator should apply the same kind of test to that section. It should show the section only when there is more than one specific heat value, and leave it out otherwise. The exact condition and where the generator decides this still need a look. I will not move the whole section to a second page, because that would break the one-page goal.

The test should pin down that the title "Property Model" is absent from the English text, and I will put that check next to the Time Tenacity one. The Czech run that follows uses a translated title, so checking the English text is enough. I also need to look at whether any case with several specific heats still shows the section.